The sharded run groups jobs by the text of a data-file name, the bare file name of a reference copy, and the identity of a file only if it already exists. Two jobs can then write one file from different shards, for example through a symbolic link to a file not yet created, or through names that differ only in case. Jobs that merely share a file name in different folders are also forced together. Writes to one file must always stay in one shard.

Today ShardPlan::add_job keys each job by text_key("name", job.name), by file_key of the output's FileIdentity when it is known, and by the reference's last path component plus its identity when known. A file that does not exist yet has no identity, so a link to it, or a second spelling of its folder, goes unnoticed. The reference basename key is too coarse: two folders with the same file name get merged for nothing. Instead I want one key per directory entry that the open will actually reach. In file_identity.cpp I add entry_key_of_path. It follows readlink hop by hop, at most 40 times, the system's own limit, so a loop ends. It resolves a relative target against the link's folder. It stops when readlink fails or fills the 4096-byte buffer. The key is then the folder's device and inode with name_key of the last component. name_key folds case and the non-ASCII characters that case-folding file systems collapse. If the folder cannot be stat'ed, I fall back to its path text.

add_job then pushes one write key for the output path and one for a reference path, and the callers no longer pass identities. The old text_key and file_key helpers go away. The other entry_key that lowercases names by hand switches to name_key too, so both agree. Tests should cover these cases. Two jobs writing one missing file, once through a relative link, land in one shard. Names differing only in case share a key. Equal names in different folders stay apart. A link loop terminates.